When a server cuts an over-long UTF-8 line at its length limit, the cut can land inside the last character. Today such a line is no longer valid UTF-8, so in Auto and UTF-8 modes the whole line is read as Windows-1251: a Russian message cut mid-letter turns into mojibake like "РџС" instead of "П". In those modes, a line that is clearly UTF-8 apart from a truncated final character should still be read as UTF-8. Only the broken tail should be lost, shown as a replacement character. The Windows-1251 mode should not change.

Right now decodeLine has two outcomes for a non-ASCII line. If the encoding is not Cp1251 and isValidUtf8 accepts the bytes, it returns them unchanged. Otherwise it runs them through cp1251ToUtf8. That is a fair rule for real Windows-1251 text. It breaks for the common case where a server truncates a UTF-8 line at its byte limit and leaves a lead byte, maybe with some continuation bytes, dangling at the end. One broken trailing character makes the whole line fail validation, so every correct Cyrillic or emoji character before it is re-read as 8-bit. The existing CutInCharacter case records exactly that, expecting "РџС" for D0 9F D1.

I want a helper next to isValidUtf8, validUtf8BeforeCut, that returns the length of the whole part when the text is UTF-8 except for a cut last character, and npos otherwise. decodeLine can then copy that prefix into scratch and append U+FFFD through appendUtf8. I prefer this to relaxing isValidUtf8 or decoding leniently with replacement characters throughout, because an invalid byte in the middle still has to mean "this is Windows-1251". The heuristic has to stay narrow so it does not swallow real 8-bit text.

The narrowing conditions carry most of the weight. First, the line needs at least one complete multi-byte character before the cut. Without that, a lone high byte at the end, like "ok \xE0", is far more likely a Windows-1251 letter, here "а". Second, the broken part must be a lead byte whose declared length reaches past the end of the text, followed only by continuation bytes. Third, the bytes present must be a possible prefix of a valid sequence. An E0 followed by a byte below A0 or an F0 below 90 would be overlong, ED with A0 or above would be a surrogate, and F4 at 90 or above would be out of range. None of these can ever complete, so they are not UTF-8 and go to Windows-1251. A lead byte with no length in kLengths, or one shorter than 2, is not a cut either. The walk uses decodeAt for the whole characters and stops at the first failure, so any invalid byte earlier in the line also gives npos.

One existing test case conflicts with this. "Mixed", D0 9F space CF, now looks like a valid character followed by a cut two-byte lead. That is a legitimate cut under the new rule, so the case needs a trailing "!" to keep testing what it was meant to test: an invalid byte inside the line makes the whole line Windows-1251. The Cp1251 expectations for the cut lines stay as they were, since that mode bypasses the new branch. The header comment on decodeLine should mention the replacement behaviour. The sibling test for received messages needs its CutInCharacter expectation changed to "П" followed by U+FFFD.

For the test table, I add a cut flag to DecodeCase. The blanket assertion "never a replacement character" becomes "a replacement character appears exactly when the case is marked cut". That check catches both a missed cut and a spurious U+FFFD. New rows: CutInEmoji, with a four-byte character cut after three bytes; Cp1251LastByte, for the needs-a-prior-character rule; and CutOverlong, for the impossible-prefix rule.

Auto and Utf8 are asserted to give the same text, so both modes are covered by the same expectations.